The FTP receiver caps how many bytes of commands one control connection may send, so a peer that sends commands without end gets a 421 and is dropped. Today that cap counts from the connect and never resets. A device that keeps one control connection open and uploads alarm after alarm over it, with normal chatter in between, eventually crosses the cap and is cut off, and later alarms are lost. The cap should count only the commands sent since the last upload, so a long-lived uploading device is never cut. A peer that sends only non-upload commands should still be stopped.

The control-connection handler keeps commandBytes_, described as the bytes read from the control connection so far. It is checked against kMaxCommandBytes, which is one MiB, and upload data does not count toward it. The comment sizes the bound at thousands of uploads' worth, since a device's login, STOR and QUIT take about a hundred bytes. Still, the total only grows over the life of the connection. Every persistent connection is therefore finite, and a device that keeps its session open for weeks will one day get a 421 for behaving normally.

The fix is to reset commandBytes_ to zero at the point where an upload is taken. That is right after the handler is called with the peer, which is where the alarm is announced. I reset it there, before the early return taken when the data connection did not open, because the alarm has already fired and the commands have done their job. Resetting only on a successful transfer would punish a device whose data connection fails. I considered raising the limit or timing the connection, but neither really fixes the problem: the limit exists to stop peers that never upload, and "since the last upload" expresses that directly. A peer that keeps issuing STOR to reset the count raises an alarm each time, so that does not escape the bound unnoticed. The comments on kMaxCommandBytes and on the member need rewording to say the count runs from the connect or the last upload.

The test logs in, then three times sends about 600 KiB of NOOPs and reads each reply. It then does PASV, STOR, a 1000-byte data transfer and waits for 226. The total is past one MiB but each stretch is under it, so all three uploads have to succeed and the listener has to see three alarms for receiver 2. The existing test for a peer that never stops sending still covers the cutoff.